The sequencer windows reach each other through global, static hooks, and tests have to set and then clear them by hand. Examples are SequencerWindow::CloseGatedFunctions and ClosePolyFunctions, SeqCON::ShowFunctions and ShowStepEditor, newUpdateModule::ShowPolySequencer, and the poly window's remembered geometry in newUpdateModule::SeqGP_*. A missed reset leaks into the next test, and asking for a gated layer does not clearly route to the gated window. The goal is for each window to own its wiring, for the saved poly bounds to live with the poly editor's state, and for the start-up wiring to be usable in tests.

Today the poly-window tests drive behaviour through static function pointers. The test for closing the gated functions window stubs SequencerWindow::CloseGatedFunctions and sets SeqGFun_Win true, then clears both afterwards. The bounds test reads newUpdateModule::SeqGP_Width and SeqGP_Height, and the fixture zeroes those globals when setting up and nulls ShowPolySequencer in TearDown. Every hook is process-wide, so forgetting to reset one lets it leak into the next test.

The plan is to make these hooks members. ClosePolyFunctions and CloseGatedFunctions become per-window members, and SeqCON's ShowFunctions and ShowStepEditor become per-instance. seqPOLY sets its editor's ShowFunctions to SeqPFun::showFor in its constructor. The four geometry fields move into Sequen_Module::polyEditorState(), which ShowMe reads and closeEvent writes. The fixture then resets them with a single assignment of an empty state. seqPOLY::install also loses its hooks for received sequences and for the editor. Those probably move into the start-up wiring, which I'll check. The fixture holds an AppSequencerWindows member so that tests get the windows as start-up installs them, instead of each test patching statics. I'm rejecting the alternative of keeping statics and adding reset helpers, because that keeps the leakage problem.

With the real wiring in place, the gated-functions test no longer fakes the close. It makes sure SeqGFun::instance() exists, shows the poly sequencer for layer A, and expects SeqGFun::existing() to be null afterwards. It then flushes deferred deletes so the closed window does not linger into the next test. The bounds test stubs ClosePolyFunctions on the window object w before closing it. It still toggles SeqPFun_Win around the close so that only an open functions window gets closed.

For the gated-layer case, I want to pin down that ShowSequencer on a layer where byte 139 is 0 asks for the gated window and does not make the poly one. A FakeSequencerWindows with a showGatedSequencer callback records the layer number, and the test expects exactly a list holding 0 for layer A. It still expects no seqPOLY and SeqWin_P_ON false. I need to check that FakeSequencerWindows overrides AppSequencerWindows for its lifetime and restores it afterwards, because the fixture now holds one too.

Other places need to follow. The gated window's tests set the hooks on the instance, and FUNCTIONS now opens the functions window on every click, so the expected list records "functions 1" twice. A new test checks that EDIT opens SeqEdit on the window's layer. EVL_GATE becomes a function call. Any remaining readers of newUpdateModule::SeqGP_* or ShowPolySequencer must be moved, and the build will flag them.